Messages the SMTP client sends carry no Message-ID header. Receiving servers and mail programs use that header to thread replies, spot duplicates and trace a message, and some treat a message without one as suspect. Every outgoing message should get its own id, placed in the header block after the existing X-ID line, at the sender's domain (or this machine's name when the sender has no usable domain). The SMTP client tests should check that the id is present, well formed and in the right place.

The test helper Headers builds the exact header block a sent message must start with. Today it takes the Date value out of the raw message with a regex, so the test accepts whatever time the client stamps, and it ends the block with "X-ID: 0123ABCD". The hostile-input test also lists the parsed header names in order, ending with X-ID. Once the client writes a Message-ID, both expectations break, so they have to change along with the client.

The id is built from the current time and random bytes, so the test cannot use a fixed string. I handle it the same way as Date: a second regex captures the id and checks its form, and the captured value goes back into the expected block after X-ID. The form I pin down is an angle-bracketed id with lowercase hex for the time, a dot, exactly 16 uppercase hex digits for the 8 random bytes, and "@mail.example", which is the sender Ann's domain. That last part confirms the domain comes from the sender address and not from the host name. If the regex fails, EXPECT_TRUE prints the raw message, the same as for the date.

In the hostile-input test, the expected parsed header list gains "Message-ID" as its last entry. This checks that the new header is parsed as a real header and that the hostile subject and CC text still fail to add headers of their own. A later test could cover a sender without a domain, where the id should fall back to the fully qualified host name. That case probably needs its own check, because the host name differs from machine to machine.